The form's edited-fields-only changes record loses information the writer needs. Fields typed or deliberately emptied but equal to the photos' shared text are dropped. Preset texts outside the form's fields are dropped. The editing mode and other settings do not travel with the record. In "modify edited, clear others" mode the writer then erases tags the user meant to keep. The form should produce the same record the bench tool builds from a preset.

Today createUpdatedChnagesOnly walks FormFieldTable, skips fields without the merged flag, and marks a field only when the form's text differs from m_merged. A field the user re-typed with the photos' own value, or emptied where the photos were already empty, is never flagged. Display-only fields such as GPS_DateStamp are never carried. Mode 1 erases every tag whose field the record leaves empty, so those omissions wipe data. apply then rebuilds m_appliedChanges by copying texts and flags field by field.

I want one rule shared with the bench tool: MetaDataObject::editedFieldsOnlyCopy(record, merged). It takes a copy of the form, flags any field that is edited or differs from the merged text, and blanks the rest. The copy keeps editingOption, clear flags, name and date settings. Absent and "" must compare equal. A one-argument overload compares against an empty record.

Because the record is now rebuilt on each call, apply can share the pointer instead of copying. Whether anything mutates m_changes in place still needs a look. Tests should pin down edited-but-equal fields, purposely emptied fields, preset GPS text, the mode, and form/bench agreement.